Scrolling through a large catalog makes the media view's memory grow without limit. Each record it shows keeps its fetched thumbnail data for good. On top of that, up to "AssetBackgroundLoaderMaxCache" thumbnails (1500 by default) stay decoded at their full stored size. With document-page thumbnails of 724 × 1024 that adds up to gigabytes. The view should keep a bounded amount of thumbnail memory, in bytes as well as in count, whatever the thumbnail size or list length. Scrolling must stay smooth, and thumbnails should come back when rows are shown again.

Today the view keeps decoded thumbnails in a QCache keyed by the record pointer. Each entry holds the QByteArray it was decoded from and the QImage at the thumbnail's stored size. The cache's max cost comes from "AssetBackgroundLoaderMaxCache", clamped to 1 << 20 and 1500 when unset. cachedThumbnail compares the cached data's pointer and size with the record's "thumbimage" value to notice changed data. Separately, whatever thumbnailDataFor fetches from the delegate is written into the record and stays there. So there are two problems. The fetched JPEG bytes pile up in every record the user ever scrolls past. The decoded cache is bounded only by entry count, so its size in bytes scales with the pictures. A 724 × 1024 RGB32 page is close to 3 MB, and 1500 of them is several gigabytes.

I want one cache that owns both the fetched data and the cell pictures, with a byte bound and an entry bound. I'll put it in its own class, OVNThumbnailCache, and guard it with the draw lock. When an entry is evicted, the record gives its fetched data back. It is fetched again the next time the record is shown, so memory follows what is near the viewport, not scroll history. Cells also stop drawing the full-size image. cellPicture decodes and fits the thumbnail to cellPictureBox, and only that smaller picture is kept. imageForRow still returns the stored-size thumbnail for the preview. It fetches from the delegate when the record holds nothing, but it no longer feeds the cell cache. Simply lowering the QCache cost or making it byte-weighted would not help. The records would still hold their data forever, and full-size images would still be the unit kept.

The byte bound defaults to 256 MiB. A setter and a getter expose it, along with the current bytes and count, so the demo and tests can watch them. Those getters are const, so m_drawlock becomes mutable. The entry bound stays the preference, but a preference smaller than what is on screen would evict cells mid-paint and refetch everything on every repaint. applyThumbnailCacheLimits therefore never lets it fall below two screens of cells. Paint calls it because the cell count depends on the viewport and the thumbnail size. setMediaContainer can run off the GUI thread, so the preferred count goes into an atomic (m_preferredCacheEntries) and the cache itself is touched only under the draw lock. The preference reading moves into one helper that setMediaContainer uses, and startPreloadIfWanted reads the count it stored in m_preferredCacheEntries.

Decoding and delegate calls must stay outside the draw lock so painting never waits on them. The pattern is: look up under the lock, fetch and decode unlocked, then insert under the lock. I have to make sure that inserting again for the same record replaces the entry instead of double-counting its bytes. Changed record data must still invalidate the picture, as the old pointer comparison did. Switching containers clears the cache, because the records it points at belong to the old list. thumbnailDataFor no longer needs its known out-parameter, and the "preloaded" key looks unused once records give their data back. I should still check whether anything else reads it.

Preloading needs thought. A preloaded container smaller than the entry bound can keep everything. For larger ones, preloading no longer means keeping data forever. That is why setMediaContainer raises the cache's entry bound to at least the preference before a preload pass starts.

For testing, the demo gains document-page thumbnails, delivered in a fresh buffer each time, and a scroll-through mode that draws every screen complete and prints VmRSS and VmHWM before and after. With 100,000 items, resident memory should level off instead of climbing. In unit terms, thumbnailCacheBytes should never exceed the byte bound. The count should stay within the entry bound, but never below two screens. A row scrolled away and back should be fetched from the delegate again, and cells should look the same as before.